Both card screens, the automatic cast form and the manual pick form, each keep their own copy of the card-turning state: the source picture, the turned result, a background colour and a cancel flag. Each also writes its own rotation call. Gather this into one shared piece that both screens use, so they cannot drift apart.

Right now the manual form's header declares four loose members: sourcePicture, rotatedPicture, rotationBackground and cancelRotation. The automatic form's header declares the same four. Its RotateImage sets cancelRotation to zero, calls RotatePicture with a RotationProgress built from a yield callback and the cancel flag, passes the background as a QRgb, and stores the result. This is duplication and nothing more. The automatic form's comment says nothing sets the background, so it stays black. The shared version has to keep that zero default and also reset the cancel flag at the start of each turn, the way the current RotateImage does.

I'll add a CardTurner in core/rotation/cardturner.h. It holds sourcePicture and the other state, and a turn(angle, yield) method returns the turned image. Each form then keeps a single member, turner. I'm choosing a value member over a base class because it keeps the rotation logic in core and out of the widgets. Callers change from sourcePicture to turner.sourcePicture, and the comments change to match. The manual form's RotateImage body probably needs the same rewrite, so that still needs a look. A test should check that turn resets the cancel flag each time, that it uses a black background by default, and that it returns the same image RotatePicture gives for a known angle.